The DelayProcessesEventsMeanwhile test queues zero-delay timer callbacks that write to locals on the test's stack. If one of them runs only after the test has returned, it writes into a dead frame. The test should stay correct whenever those callbacks run.

Right now the test captures the plain bools `fired` and `early` by reference in lambdas given to QTimer::singleShot(0, ...). The second part checks that Delay(4) returns at once without processing events, so `early` is expected to still be false. A trailing QCoreApplication::processEvents() tries to drain the queue. But if that callback, or any leftover one, is not delivered by then, it runs later, maybe during another test, and writes through a dangling reference. That is undefined behaviour, and it could silently corrupt whatever test is running at the time.

Adding more event draining would not really guarantee delivery, so I would rather make the flags outlive the frame. I'll hold each flag in a std::make_shared<bool>, capture the shared_ptr by value, and dereference it in the checks. A late callback then writes to storage it keeps alive itself. The assertions stay the same: `*fired` true after Delay(30), elapsed at least 25, and `*early` false right after Delay(4). A comment should say why the flags are shared, so nobody goes back to reference captures.